The network header on the usage and speed pages builds its own provider services from just the desktop, so the name marquee and provider pill always use the real scheduler, clock, analytics and logo source. Tests cannot drive them deterministically or swap in fakes. The panel pages should take these collaborators from their owner.

Today PanelPage takes a DesktopIntegration& and passes it to NetworkHeader. NetworkHeader then calls ProviderViewServices::standard(desktop) for the CarrierPill, and it hands the bare desktop to MarqueeText. Everything else the pill needs is fixed inside that helper, and the marquee gets nothing but the desktop, so a test's ManualScheduler and FakeClock never reach them. I want PanelPage's constructor to take a const ProviderViewServices& and forward it unchanged. NetworkHeader then hands the whole struct to the pill and gives the marquee the desktop, scheduler and clock from it. I could have added more parameters beside the desktop, but that would spread the same set over every signature. A forward declaration of the struct is enough in the header, and the DesktopIntegration declaration is no longer used there.

UsagePage and SpeedPanel each take a provider argument and pass it to PanelPage. MenuBarPanel::Services gets a provider field, and the test fixtures build it with ProviderViewServices::on using fakes such as NoProviderLogos. A test should show that the name scrolls, and the pill behaves, as the manual scheduler and fake clock advance.